The bin tool's command line can export, import, export all, run wldface4 and run a demo, but it has no "sheet" subcommand. A sheet command should be reachable from the same CLI, so users can invoke it alongside the existing bin subcommands instead of needing a separate tool.

BinCommands holds one options struct and one CLI::App pointer for each subcommand. AddBinCommands registers each subcommand and stores the returned pointer. RunBinCommand checks each pointer's parsed() in turn, calls the matching Run function and returns true, or returns false if none matched. To add a sheet subcommand I follow that same pattern. I include the sheet command header, add a SheetOptions member and a sheetCommand pointer that defaults to nullptr, wire AddSheetCommand in AddBinCommands, and add a parsed() branch that calls RunSheet. A separate registry or dispatch table would be a bigger change than this handful of entries needs.

The pointer has to be set in AddBinCommands before RunBinCommand runs, otherwise parsed() dereferences null. Separately, RunImport now takes an output stream, and the bin dispatcher passes std::cerr, so the implementation file needs iostream. A test should check that parsing the sheet subcommand makes RunBinCommand return true and reach RunSheet, and that the existing subcommands still dispatch as before.